When a line in the results list has its first match far along, past what fits in the column, the cell shows only the start of the line and no highlight at all. The user cannot see why the line matched without opening the tooltip. Such a cell should instead show a short piece of the line around the first match, led by an ellipsis, with the match highlighted. Separately, very long cells are still handed to the style whole, so laying them out costs time and memory in proportion to their full length. Only what a column can show should reach the style.

Today `paint` copies the option, runs `initStyleOption` and passes the item's text on unchanged. Only `paintWithMatches` shortens a line, and only after the style has already drawn the item with the text cleared. There it cuts anything longer than `ResultsModel::kMatchRangesLimit` and adds an ellipsis, elides to `textRect.width()`, counts the visible characters, and highlights the parts of `ranges` that `visibleRanges` keeps inside that count. Any cell that does not go through the match path reaches the style at full length, and the style lays out all of it. When every match starts at or past `visible`, no highlight is drawn and the match itself stays out of sight.

I am moving the length guard up into `paint`, so that it covers every cell before any style call. A small `cutText` helper does the cutting. It also steps back one unit when the cut would land just after a high surrogate, so that half of a pair is never kept. With that guard in place, the cut inside `paintWithMatches` becomes redundant and goes away. I keep the guard in the delegate even though the model now trims its display text as well. The delegate should not depend on every model being careful, and a test using a recording proxy style can check the longest text the style ever receives.

For the hidden match, the test is simple: `visible > 0`, ranges is not empty, and the first range starts at or after `visible`. I treat `ranges.front()` as the earliest match, which probably holds because the ranges come in order. In that case I build an excerpt. It starts about a third of the visible width before the match, at least one character before it. It then moves forward to just after a space if one lies between that point and the match, so the excerpt opens on a word. It never starts on a low surrogate, and it is led by an ellipsis and a space. Every range is shifted by the same offset. The excerpt is then elided again and `visible` is recomputed, so `visibleRanges` clips the shifted ranges exactly as it clips the original ones.

I considered simply switching to middle eliding. That would not guarantee the match lands in the visible part, and it would put the ellipsis in odd places. Centring the match exactly would cost the reader the words that lead into it. A fixed share of context before the match, snapped to a word boundary, reads better and is cheap to compute.

There are some edge cases. When the match is close to the start, no excerpt is built, because the first range must start at or past `visible`; when one is built, `from` stays above 0 unless `visible` is 1, so the lead ellipsis marks text that was dropped. A match beyond the model's cut would not reach the delegate inside the text if the line were shown from its start. The model's display role now starts such a line further along with its own ellipsis, and I still need to check that the ranges it reports are shifted to match.

The tests should cover several things. A match at about 300 characters, and one at twice the limit, should each paint whole, led by the ellipsis and some preceding text. A row whose match is at the start should paint unchanged. The excerpt should start near the first match, on a word boundary. No cell should hand the style more than the limit allows, plus the ellipsis.